The data-link fuzzer only maps the fixed string "File Name=input.udl", so the connection string parsed out of the fuzzed file never reaches MapConnectionString. Mapping should run on the connection string the file actually contains, so the fuzzed bytes exercise the mapper directly.

Right now the harness writes the fuzz bytes to a temporary file and reads them back. It checks that it gets either a connection string in `text` or a non-empty `error`, never both or neither. Then it calls `pw::MapConnectionString` with a hard-coded `File Name=input.udl` and `folder`. That way the mapper only sees the fuzz data indirectly, through its own handling of the file name, and it sees the same literal input on every run. The mapper's parsing of key/value pairs, drivers and so on never gets the fuzzed text.

I'll feed `*text` straight into `MapConnectionString`, but only when the read produced a string. When it didn't, the earlier invariant already covers the error path. The existing check on the result stays: exactly one of `spec.driver` and `spec.error` is empty. The header comment needs updating to say the connection string found in the file is mapped. The file-name route through the mapper loses coverage here. It probably deserves its own harness or test, and that still needs a look.